Running the formatter over the code-page test table in `text_windows.each_code_page_gets_its_own_bytes` rewraps its rows. Each row is now one line reading input, code page, expected bytes; after formatting they split and misalign. That makes the byte cases hard to scan and compare. The table should keep its hand-laid, one-case-per-line layout across formatter runs.

The `cases` vector is a table of `page_case` entries. Each entry carries a description, an input string with escaped bytes, a code page (1252, 65001, and others), and the expected output. Some rows build strings by concatenating with `punctuation`, and several go past a usual column limit. clang-format would probably break these rows at commas or around the `+` concatenations, scattering each case over several lines. Then the input and expected bytes no longer sit side by side. That side-by-side view is the whole point of reading the table.

I want to fence just the initializer contents with clang-format off/on comments. They go right after the opening brace of `cases` and just before its closing brace. The rest of the test, such as the loop and `SCOPED_TRACE`, stays formatted normally. I choose this over raising the column limit project-wide or restructuring the data, because both of those are broader than needed. The comments carry no runtime effect, so the test's behavior is unchanged.